When an eBook folder is added, its description (data/bookinfo.xml) is read even when it, or the data folder holding it, is a link that leads outside the book. The book is accepted, sometimes with a title read from elsewhere, and only the later copy into an app refuses it. Adding a book should judge links by the same rule as that copy. A refused book should keep its previous title and say why: the same "holds a link that leads outside its folder" text the copy gives, also written to the log. A description over 16 MiB should say that it is too large, not just that loading failed.

Today `TWEBookLoader::Load(folder)` first checks that content/medium/page1.jpg exists. It then calls `lstat` on data/bookinfo.xml, and only when that last component is itself a link does it swap the path for `InsideTarget` of the folder's real path. After that it opens the file with `TWInputFile` and `TWLinks::Refuse`, reads at most `kMaxDescriptionSize` bytes, and parses only the root. When anything fails it logs "Load bookinfo failed %s", and it adds a reason only when the file could not be opened for some cause other than ENOENT.

That gives two faults. The first is that the link check looks only at the final name. If `data` itself is a link to a folder outside the book, nothing catches it, and the title comes from the outside description. A description that is a link out is refused only as a generic load failure, so the user never learns why. The second is that an oversize description opens fine and then fails on the size limit, so only the generic line is logged and the size is never mentioned.

The copy code in `LeadsOutside`/`CopyEntry` already has a full rule for links. It uses `TWResolveLink` against the root and separates links that lead outside, dangling links, folders and files. I don't want to build a second, slightly different check inside the loader. My plan is to move that judgment out of `CopyEntry` into one function that both callers use, returning the entry's kind and, for a file, where it is really opened. The loader then judges data, and then data/bookinfo.xml, against the book folder. If either one leads outside, it refuses the book.

The refusal text must match the copy's word for word. So the "holds a link that leads outside its folder… remove the link, or put what it leads to into the book." sentence should come from one shared helper that `TWBookCopyError` also calls, with the link named relative to the book (data or data/bookinfo.xml). The loader needs somewhere to keep that text for callers such as the command line and the book editor, so I'll give it a `problem` string. It also logs the text. On refusal the title must stay as it was, which means it must not be touched before the decision. On success `problem` must be empty. The size failure gets its own reason line, "… cannot be read: it is larger than 16 MiB", and the generic line goes away for that case. The stream overload keeps its own size bound.

There are edge cases to cover. A description that links to another file inside the book, such as content/about.xml, is legitimate. It should load, with its title read from the target. A missing description still simply fails as before. Moving the judgment out of `CopyEntry` must not change how the copy treats dangling links or links in cycles, and the existing CopyDir tests guard that.

The tests should build each link case once and check both sides of the rule on the same book. The loader's result must equal "the copy succeeds". For a refused book, `problem` and the log must hold the exact text and the title must stay "before". For an accepted book, the title must be the one expected, "Inside" by default and "Linked inside" for the internal link. The oversize table row should expect the new size message. The command-line tests elsewhere should check that a book whose description links out is left out, with a box naming data/bookinfo.xml.